Sending an export by mail breaks when the "to" field holds a display-name form such as "Boss <boss@example.com>". The whole string gets wrapped in angle brackets for the SMTP envelope, which a server cannot accept. People naturally type names with addresses, so the mail should go through, and the visible To header should keep the display name.

Right now SmtpTransport::send builds each RCPT entry as "<" + r + ">" and MAIL FROM as "<" + from + ">". A recipient like "Boss <boss@example.com>" comes out as "<Boss <boss@example.com>>", which is not a valid envelope path. The header side is probably fine as it is, since the test only expects the To header to carry the text the user typed. So I want to pull out just the address for the envelope and leave the headers alone. I'll add a small envelopeAddress helper that takes the text between the last '<' and the last '>' and trims it. Bare addresses go through unchanged. So do malformed ones with no brackets, an empty pair "<>", or a '>' that comes before the '<'. I apply it to both recipients and the sender, because a named From would fail in exactly the same way.

For the test, the existing SMTP flow test should now send " Boss <boss@example.com> ; " and check that the To header reads "Boss <boss@example.com>". Recipient splitting and trimming presumably still happen upstream in realRecipients. I still need to confirm that it keeps the display name intact. It would also be worth checking that the fake server records a clean RCPT address, if it exposes one.